The table window keeps its file names, modified flags, signal coding, ОА description and grid locks as loose members scattered through the form, so other windows cannot reach the document's state cleanly. The document state should be held in one document object that the window shows and owns. The report command should keep working on top of that.

The form is moving its document state, meaning table and ОА file names, the modified flags, signal coding, the description and the locks, into a TTableDocument reached through doc_. Once tableFileName is no longer a member, mReportClick will not compile. It uses that field twice: once for the "Таблица:" heading and once when it calls report.finish. The form already has fileName(), which will forward to doc_->fileName(). So I route the report through fileName() and do not read doc_ directly. That keeps the report code independent of how the state is stored.

Alongside this I rename the stored editor pointer to reportEditor_ and add a const accessor reportEditor(). Callers then ask for the editor instead of touching a field. Any code that still reads reportEditor as a member needs a look. A test should open a table, run the report and check that its heading carries the table's bare file name, which should still come from QFileInfo(...).fileName(). It should also check that reportEditor() returns the new editor.